Text files are read whole, with no size limit. An oversized file or a single endless line could swamp a word-list reader. Each reader should get bounds that fit its use: regular files only, and a capped number of bytes and lines. Existing callers, tests included, should keep their current results.

Today lire_lignes and lire_fichier_texte take only a path and read the whole file. Callers such as lire_entrees and lire_syllabes trim the line count afterwards, so the cap on lines comes too late to limit what gets loaded. I am giving both readers an explicit bound. lire_fichier_texte gets a byte maximum, and lire_lignes gets a line-and-byte pair that comes from the word-list helper. A negative line count means "every line", and the byte budget then falls back to a fixed default. The header is the place to document the edge cases. A line cut by the byte bound is dropped, and a first line that is cut means no list at all.

Every caller has to change. That includes the list readers, whose own truncation goes away, the list editor, and tests like this app-building one. The list readers pass bornes_liste_mots with their own cap, while the list editor and this test pass bornes_liste_mots(-1). The tests should keep pinning the same results under the new bounds: CR LF round trips, absent files and directories refused, empty files read as empty.